Two test files each carry their own verbatim copy of the Room1.ini surveillance unit fixture, with devices Temp1 and Door1 and CRLF line ends. When one copy is edited the two can drift apart. The worked example should live in one place that both test files share.

Today each test file builds `kRoom1` by passing an identical raw-string literal through `crlf`. The first file uses it for its own tests and the second for the write tests. The text is a general section with NumberOf=2, two device sections, and two Temp1Limits sections. I want a single source in the shared test-support file, the one that already holds `crlf`. So I add a function, declared in the support header next to `crlf`, that returns the CRLF-converted text. Both files then initialise `kRoom1` from it.

I choose a function over a global `const std::string` in the support library. Each file's `kRoom1` is a namespace-scope constant. If it were initialised from another translation unit's global, the static-initialisation order would be unspecified. A function call sidesteps that.

The bytes have to stay exactly the same, CRLF line ends and the trailing newline included. Tests such as `bytesOf(kUnitFile) == kRoom1` depend on that. The header comment should say which example this is.